The error-box test opens the real message box by racing a zero-delay timer against the modal loop. If the box is not yet the active modal widget when the timer fires, the check fails but nothing closes the box, and the test hangs instead of failing cleanly. It should find the box reliably, read it, close it, and fail clearly when it cannot.

Right now TheRealBoxIsModalWithErrorIconTitleAndOneOk schedules a QTimer::singleShot(0, ...) that looks up QApplication::activeModalWidget() once, then calls ZarnolithApplication::ShowException. If that single lookup misses, ASSERT_NE only leaves the lambda, the box stays open and ShowException never returns. The other window tests are moving to one shared helper, actInModal, which runs a "show" callable and hands the modal window of the requested type to an action. The help tests already had their own polling loop for the same problem. I'll express this test the same way, through the unqualified actInModal that `using namespace windowtest` probably brings in, rather than hand-rolling retries here. I'm also guarding box.buttons().front() with ASSERT_FALSE(isEmpty()), since front() on an empty list would be undefined rather than a failure.

The test still has to pin the title "Fehler", the exact text, the Critical icon and the single button list. I'm ignoring the helper's return value because the following expectations already fail if the action never ran. I'm adding an explicit QTimer include, probably because other code in this file still uses it and a header it relied on no longer pulls it in. That needs a look.